The monthly product spreadsheet reads its company and period from the global working company, month and year. It ignores the period the job was submitted with. If the global state differs or changes while the report runs, the report uses the wrong company's data or the wrong month. It should use the job's own period.

Right now PlanilhaMensalProdutos_Aux calls LeDadosEmpresa() with no arguments, and that reads shell::GLO_MES, GLO_ANO and GLO_EMPRESA_CODIGO. It then builds TabelasGestao from empresa.mes and empresa.ano. Inside TabelasGestao, the January case opens the previous year's SaldosVorel file with no company code. So a queued TrabalhoGestao whose periodo differs from the current globals produces a sheet for the wrong company or month. I could save and restore the globals around the call, but that still leaves them shared. Passing trabalho.periodo explicitly removes the dependency and matches how the other workers are being moved.

LeDadosEmpresa now takes a shell::EmpresaPeriodo and fills mes, ano and the company code from it. TabelasGestao takes the same periodo and forwards p.empresa to OtherYearFile for the January lookback. The matrix variant and the interactive entry point get the same treatment. The January edge case matters most, because the prior-year file now depends on the company. The AberturaTest should pin that a TabelasGestao built with {1, 2016, mes} still finds the previous month's base, and December of the prior year in January.